Clearing a cell in the correspondence tables (the sense grid or the distance grid) and storing should give that cell its column's default value again. That value should be written to the profile and shown back in the grid, not left blank. The Properties Apply action should also save the tables together with the other settings, and report a write failure the same way.

Store already copes with bad input in some ways. Text like "x" in the distance grid is saved as the default "15", and "abc" in an MP cell is saved and shown as "14". An out-of-range distance such as "40" is kept, and a "0" in a BP cell is saved as "0" and shown empty while ThresholdBP falls back to its default. An emptied cell is not pinned down by any test yet. The result I want is that an empty string in a PP column or a distance column writes that column's default ("15" for PP3 and Dist4) and refreshes the cell to show it. I still need to check how Store parses an empty cell today and route it through the same default path as unparseable text. I should not treat it as zero, because for BP columns "0" already has its own meaning.

I also want Apply in the properties dialog to store the tables along with the settings. I'm wrapping ApplySettings in an ApplyProperties that runs it first, then calls tables.Store, and sets the usual UnableToWriteMessage if the store fails. This keeps ApplySettings unchanged for its other callers. The form gets a const Tables() accessor so the stored grid can be inspected. The test extends StoreKeepsTheEnteredValueAndShowsItRounded. It checks that sgSense cell (4,1) gives PP3 "15" and shows "15", and that sgDist cell (3,1) gives Dist4 "15" and shows "15".